When the suggest-slope action runs, the suggested tilt should never fall below the minimum suggested slope. Today that floor is applied by reading the slope back from the boxes rather than from the computed optimum, so the suggestion can be wrong or is written twice. It should be clamped directly.

Today Principal::SugereInclinacao builds the twelve monthly horizontal values and writes InclinacaoOtima's result into tSlope. It then decides whether to override that with kInclinacaoMinimaSugerida by checking SuperficieDasCaixas().inclinacaoGraus. So the floor depends on what SuperficieDasCaixas reads back from the boxes, not on the number just computed. If it parses tSlope, the check round-trips through text. If it reads anything else, the floor tests the wrong value. Either way the field can be set twice. I compute the optimum once into a local and write the larger of it and kInclinacaoMinimaSugerida, which needs <algorithm>. std::max requires both arguments to have the same type, so I still need to check that the constant is an int, like the value I keep from InclinacaoOtima. An optimum exactly equal to the minimum must stay unchanged.

A test should pin down that a location whose optimum is below the minimum gets exactly the minimum, and a higher optimum passes through untouched. Alongside this, I fold the leftover ServicosDialogo::EscolheArquivo into Abrir with an empty start folder. That means updating ImportaArquivo and the test double MensagensTeste.